A stored name like "C:x.dll" is refused on extraction as if it climbed out of the base folder (error code 30). On Windows it names a drive-relative path or a stream, so it is not an escape. It is a name Windows cannot take and should be reported with that error instead. Users then get an accurate reason for the refusal.

The test for stored names takes a table of names and expects every refused one to produce exactly one failure, " 2/0/30", with nothing written to the case folder. Elsewhere, ConfinedRelativeName currently treats any name whose second character is a colon as absolute. So "C:x.dll" is refused the same way as "C:\Windows\x.dll". I am changing that so only a bare "C:" or "C:\..." counts as absolute. Any other drive-prefixed name without a NUL byte throws EArcBadWindowsName, which should report as code 31. The nearby comment says these names are ordinary elsewhere and only Windows objects to them.

In the test I give each case a code that defaults to 30, so the existing rows stay as they are. Only the drive-relative row sets 31. The assertion builds the expected failure string from that code with std::to_string, not a fixed literal. The row for "C:\Windows\x.dll" still expects 30. That pins down the line between a drive root and a drive-relative name. Every refused case still has to leave no calls and an empty folder.